When text is about HTML or quotes it as code, the HTML stage mistakes quoted tags for markup. A C++ line like `out << "<p>" << text << "</p>";` gets its "<p>" and "</p>" treated as tags. A sentence in an HTML page such as `Тег "<b>" и '</b>' пишут так.` loses the quoted tags. A tag written alone between matching quotes should be kept as text and should not count as evidence that the input is HTML.

Right now ScanMarkup reports every start or end tag that Match finds to `found`. The tag then counts as HTML evidence and is deleted when markup is stripped. So `"<p>"` and `"</p>"` count as paired tags, a code line reads as HTML, and the quoted tags vanish from real HTML text. The fix is a Quoted check in the scanner. It applies only to start and end tags: the character just before the "<" must be an unescaped `"` or `'`, and the same quote must sit right at the tag's end. Such a tag is skipped, not reported, and scanning goes on after it. I don't widen this to comments or doctypes, and I don't try quote balancing over longer spans. A narrow rule stays predictable.

The literal reference model in the test helpers has to agree with this, both in its evidence pass and in its deletion pass. The deletion pass now erases each tag as it goes, so the quote test could look at text that earlier deletions already shifted. I'll switch it to collect the pieces first and erase them in reverse afterwards. The header comment should state the rule. The tests should pin down both cases: a C++ output line stays unchanged as plain text, and in real HTML the quoted `<b>` and `</b>` survive while the surrounding `<p>` pair is removed.